Each benchmark that opens a picture from an environment variable repeats the same steps: read the variable, load the view, and skip with an error when either fails. The wand-region benchmark should use one shared way to load its view, so the loading and error reporting stay consistent across benchmarks.

BM_WandRegion reads BENCH_WAND_P with getenv and skips with "BENCH_WAND_P names no file" when it is unset. It then builds a TDarurId on the stack, calls LoadFromFile, and skips with "the picture did not load" if GetAborting reports a failure. The previews benchmark repeats these steps word for word, except that it reads BENCH_PREVIEWS_BIG. The proc benchmark has its own LoadView that does the same work, except that it also turns off auto-undo. I am moving that helper into a shared bench header as bench::LoadView and calling it from every benchmark.

Because the helper returns a unique_ptr and returns null after it has already called SkipWithError, the wand benchmark only needs to return early and then bind a TDarurId reference, so the loop body can stay as it is. The cstdlib include can go. I need to check whether the shared helper keeps auto-undo off. If it does, the wand view changes slightly, but that is probably harmless, since the benchmark only reads GetFBitmap. A test should confirm that an unset variable still produces the "names no file" skip message and that a file that fails to load is skipped rather than timed.